An editable drop-down list opens only as wide as its own box. When the box is narrow, longer items such as "Function Code 16(0x10) Write Multiple Registers" get cut off in the open list. The open list should be at least as wide as its longest item, so every choice can be read in full.

Qt sizes a combo box's popup through the style's SC_ComboBoxListBoxPopup rectangle. For an editable combo that rectangle is by default no wider than the box, so long items in a narrow box are truncated. The window look already goes through a QProxyStyle, so the natural fix is a proxy that widens that rectangle. It takes the maximum of the default width and a computed list width: the widest item text measured with the view's font, plus the item text margins, the view's frame, the popup frame when the parent is a QFrame, and the scroll bar extent when there are more items than maxVisibleItems. Setting a minimum width on each combo by hand would need touching every form. It would also go stale when items are added later.

The same proxy can narrow the arrow button and give that room to the edit field. The test in this file should pin down the popup width. It builds a 60-pixel editable combo in a window that has had applyWindowLook applied, and adds a short item and the long item. It then opens the popup, waits for the popup window to be exposed, and checks that the viewport is at least as wide as the long item's horizontal advance. The failure message reports the actual viewport width. The test hides the popup at the end.